The Device, Settings and DFU code carries string and debug-output helpers that nothing uses any more: string-based type lookup, std::string and stream conversions, QDebug operators, and stray to-string methods. They add surface and headers to maintain, so they should go.

The Device header declares a QString overload of Products::find, to_Type(QString), to_string(Type), an std::ostream operator<< for Type, and QDebug operator<< for Type and ProductInfo. It pulls in <ostream> and <string> only to serve these. Alongside them sit QDebug operators for LabelData, CircleData and GUI in Settings, Command's QString conversion, and DfuUtilParser::status_as_string. All of them look like leftovers from debugging or an older lookup path. Logging already goes through QString conversions, for example ProductInfo's QString operator and qInfo().noquote() in log_shown. I still need to grep the whole project, tests included, to confirm nothing calls any of them before I drop them.

I keep to_Type(unsigned char), to_QString(Type), and the Type and code find overloads, because those are the live paths. Once the declarations and definitions are gone, I drop the <ostream> and <string> includes. I also need to check whether <map> or QDebug includes in the .cpp files become unused. Nothing behaves differently, so the existing tests for to_Type on byte codes and for to_QString should pass unchanged. The main check is that the project still builds cleanly.